On Linux, USB serial adapters hold received bytes for the driver's latency timer, so replies arrive late. Opening a port should ask the driver for low latency, put the driver's setting back when the port closes, and report the outcome as a note, never as a failure.

Today PortOpen locks the device through port_access::Lock, then applies settings and handshaking and takes over I/O. It never touches the driver's low-latency flag. I ask the driver only after the lock succeeds, so I never change a setting on a device another program holds. The driver's answer never throws. I keep it as a string and emit Noted only once the whole try block has succeeded, so a failed open never produces a note.

Putting the setting back belongs in closePort, not in the close branch of PortOpen. Every way out passes through closePort: an asked-for close, a refused change, a hang-up, the destructor, and the catch path of a failed open. The header needs a LowLatency member and the Noted signal. Tests should check that a pseudo-terminal, which does not offer the flag, still opens and emits exactly one note naming the device. With a faked driver that offers the flag, the original flags should be restored after an asked-for close, after a hang-up, and after destruction.